The send dialog currently lists a VISA generator whose model belongs to no known family, even though pressing Send can only refuse it with a message box ("text 617") while the dialog stays open. Offering a target that can never be sent to is a dead end for the user. The send dialog should stop treating unknown-family instruments as its own refusal case, and its tests should match that.

Today `RefusesWhatCannotBeSentAndStaysOpen` covers three refusals. The first two, refusing before any instrument traffic and refusing a missing slot, produce "text 348" and "text 615". The third resets the link state, installs a fresh `sim::FakeUsbtmcSystem`, and attaches a generator whose identity has `model` and `prodModel` set to "ZG9". It then expects `IDC_SLOTS` to be empty, the dialog to survive a Send click, and exactly "text 617" to appear. That last case exists only because an unrecognised instrument reaches the dialog at all. I want that dialog branch gone rather than kept as a defensive check, because a second refusal path for the same condition would just drift. The likely home for the handling is probably wherever VISA instruments are identified, but that still needs a look.

In this test file, I drop the unknown-family block and narrow the comment above the test to the two refusals that remain. I leave the pre-traffic and missing-slot assertions alone, so "text 348" and "text 615" stay pinned. It is worth checking whether anything else still shows "text 617" or expects it, and whether the "ZG9" identity is used elsewhere. If unknown-family handling moves somewhere else, the test that pins it belongs next to that code, not in the send dialog tests.